Export file names misbehave. After the first file of a publication, every later name seems to count as already taken, so distinct items do not get their own plain names. Very long display names also produce file names that Windows disks refuse, and CONIN$ and CONOUT$ are not treated as reserved device names. Each item should get its own valid file name on every platform, with a counter added only when a name really collides.

ExportFileNames keeps the names it has handed out in a std::set ordered by CaseBlindLess, which treats a as less than b when a.Compare(b, GS::CaseInsensitive) < 0. The host's Compare does not return a signed result: it gives 1 for equal texts, 0 when a comes first and 2 when b does. The comparator is therefore never true, every pair of names looks equivalent to the set, and after the first name every insert fails. The counter loop in Take then probably never finds a free name. Writing a correct ordering on top of this Compare would still depend on the host keeping an order it does not promise. So I plan to keep a std::vector of taken names and have an IsTaken helper that tests equality, Compare(...) == 1. A linear scan is fine at the size of one publication.

Length is the second gap. Windows accepts 255 UTF-16 units per name, counter and extension included, and I will expose that limit as MaxFileNameUnits. The stem has to be cut at the end of a character, counting a four-byte UTF-8 sequence as two units. After cutting I drop trailing dots and blanks again, because a cut can leave them at the end. The device-name check can come after cutting, because a device name is shorter than any room a real extension leaves. CONIN$ and CONOUT$ are added to the documented list of reserved names.

Tests should cover Compare's 0/1/2 results, names that differ only in case getting " (2)", a very long name and its counter fitting within the limit, a cut that never splits a surrogate pair, and names such as conin$.txt getting a leading "_".